When a viewer app is driving the gimbal with speed messages and then disappears mid-move (its process crashes, or the phone drops off Wi-Fi), the gimbal keeps turning indefinitely. camhub keeps repeating the last app speed until another one arrives, and nothing ever sends a stop. The same happens if the client says goodbye while the gimbal is moving. The hub should notice when the client that set a non-zero app speed leaves, by goodbye or by time-out, and bring the gimbal to a stop once. Other clients' motion should not be affected.

Today `handle_client_datagram` decodes a gimbal speed frame (payload byte 0 equal to 5) and passes the mode and the three little-endian speeds straight to `gimbal_speed_`. It remembers nothing about who sent it. Clients leave through `remove_client` (on goodbye) or `expire_clients` (on time-out). Both only update the table and log. Since camhub keeps applying the last app speed, a client that vanishes mid-move leaves the gimbal running with nobody to stop it.

The fix is to remember the "driver". That is the address and port of whoever sent the last mode-1 speed message, and only while that speed is non-zero. When that peer leaves, the hub sends a zero speed once. I track only mode 1, the mode that moves the gimbal. Any other mode still gets forwarded unchanged, but the driver is left untouched. A mode-1 message always clears the driver first and then records the sender only if pan, tilt or dutch is non-zero. So a later zero from anyone, or a newer non-zero speed from another client, correctly hands over or drops ownership. I considered stopping the gimbal whenever any client leaves, since the table handling suggests it. I rejected that because it would jerk the gimbal to a halt when an idle listener times out while someone else is steering.

The driver lives beside `clients_` and is guarded by `table_mutex_`, because it is read on the leave paths and written on the receive path. A small `Peer` struct with an `is` check keeps the comparison in one place. Port 0 means "none", so an empty driver never matches. The callback must run after the lock is released, because `gimbal_speed_` may be slow, just as the logging already avoids holding the table lock. So `stop_if_driver_left` clears the driver under the lock and then calls `gimbal_speed_(1, 0, 0, 0)` outside it. In `expire_clients` I call it per lost client after the table work, next to the existing log line. In `remove_client` I build a `Client` from the address and port and call it regardless of whether the client was in the table. A sender that set the driver without a hello is still covered that way. The header comment should explain the reasoning. The web viewer has a similar guard for its browsers, probably worth checking stays consistent on exit.

Edge cases to watch: two clients on the same address with different ports must not be confused, hence the port comparison. Repeated goodbyes send at most one stop, because the driver is cleared the first time. Address text is copied with `copy_text` into a fixed buffer, so long addresses need the same bound as the table uses.

Tests should pin several things down. A non-zero mode-1 speed followed by goodbye from the same peer yields exactly one zero mode-1 call. Time-out does the same. Goodbye or expiry of a different peer yields nothing. A zero speed before leaving means no extra stop. A non-mode-1 speed never makes its sender the driver. A second client's non-zero speed transfers ownership, so only its departure triggers the stop.